When the booking editor's Add Room button is pressed and the rate list for the room it offers first cannot be read, the user should get a single error box carrying the database's own message. Add Room should then not open on an empty rate list. The booking editor should stay on the leg it was showing, and the booking's guests should be left as they were.

Add Room fills its window before it opens, and filling the rate combo makes it pick its first row. That runs a guarded handler which reads the rates through a query joining rtmealplan. If that read throws a DbError while the window is being filled, the window can probably still open with an empty list. Depending on how the rows are chosen, the handler may also fail more than once and put up more than one box. I want the general rule held in the window-opening code, not a special check inside Add Room. A guarded handler that fails during set-up marks the window so it does not open, and the opener reports the failure exactly once. Once the window is open, a failing handler is reported at once and the window stays open.

In this rooms test I drive the real Add Room path. A statement hook throws on the rates query, and the ScriptedUi expects no dlgAddRoom modal and only the injected message. After the click I remove the hook. Then I check that exactly one message came, that lblRoom still reads "Rose", and that the booking still has one guest row, so nothing was added. I need to include the DbError header for the hook.